Large transfers to the token are split into pieces in more than one place, and each exported call repeats the same offset/length loop by hand: SKF_GenRandom when collecting random bytes, and XKF_WriteOemInfo when writing OEM data. The splitting should have one shared definition. It should be tested directly for a short last piece, exact multiples, zero length, a piece size of zero, and stopping at the first failure.

SKF_GenRandom and XKF_WriteOemInfo each run their own loop. They step an offset by the piece size, take the minimum of the piece size and what remains, and return early when a token call fails. The two copies of that arithmetic are easy to let drift apart. Only XKF_WriteOemInfo guards against a piece size of zero, by falling back to default_max_apdu_data. I plan a small helper in core/pieces.h, for_each_piece(total, piece, fn). It calls fn with (offset, length) for each piece, returns fn's first non-SAR_OK result without making further calls, and returns SAR_OK at the end. I prefer a callback to an iterator or a precomputed list of ranges. The callers already need to return a ULONG error from inside the loop, and with a callback that maps directly onto its return value. With a piece size of zero the helper returns SAR_INVALIDPARAMERR rather than looping forever.

Both callers move their bodies into lambdas. GenRandom keeps its checks for a short answer and its zeroing, and it returns the helper's code before it copies into pbRandom. The test pins down several cases. 2500 split by 1024 gives {0,1024}, {1024,1024}, {2048,452}. An exact 2048 gives two pieces. Zero length makes no calls. A failure such as 0x6A84 on the second call is returned, and the callback runs exactly twice. A piece size of zero is rejected.